The data store depends on the settings layer. It reads the settings file itself and shows dialogs while it loads and saves. As a result, the data layer cannot be built or tested without the UI-facing settings code. The store should instead report what went wrong, and the program should decide what to show and when.

Today the busy-cursor interface and BusyGuard sit in the settings dialogs header, next to Dialogs. TDataModule1 takes a Dialogs& and calls ShowError or ShowMessage on it during load and save. LoadAllTables also opens the settings file itself to learn whether the request table comes from this build. I am cutting those ties. The store will take the build match as a parameter, and it will return the load report and the save failures instead of showing them. Once that is done, the only things the data layer still needs from this header are BusyCursor and BusyGuard. So I am moving BusyCursor and BusyGuard unchanged into a data/BusyCursor.h, and this header includes that one. I am not copying the classes, because a copy would leave two definitions to keep in step.

This header keeps including the new file so that existing users of BusyGuard still compile. Other includers probably still need a look, though. The main program now has to pass the build-match flag and show the TLoadReport and the messages DataModuleDestroy returns. Tests should check that a data-only target compiles with data/BusyCursor.h alone, and that BusyGuard still calls Begin and End once each and does nothing when the cursor is null.